The preset dialogs' public interface exposes the routine that writes a preset file and marks it as the loaded user preset. That is only an inner step of the save flow. A caller could use it to skip the extension handling and the "replace existing file?" question. I want it kept internal so the only way to save is through the save-dialog handling, while saving behaves exactly as it does now.

Today `savePresetTo` is declared in the dialogs header, alongside `handleSaveDialogResult` and `openLoadPresetDialog`. It is defined in the source file after `handleSaveDialogResult`, which calls it from the replace callback once `replace` is true and `context.windowExists()` still holds. The function calls `context.face.savePresetFile`. On failure it shows "Preset could not be saved". On success it sets `userPresetName` on the parameter tree state to the file name without extension and shows "Saved " plus that name. I keep that behaviour unchanged and only narrow its visibility.

The file already has an anonymous namespace holding `withPresetExtension`, so I move the definition there, along with its doc comment, and drop the declaration from the header. Because the header declaration is going away, the definition has to come before its first use. Moving it is cleaner than keeping a separate forward declaration. Before doing this I need to search the project for other callers of `savePresetTo`, tests especially. Any that exist should go through `handleSaveDialogResult` instead. Tests should check that a successful save through that path sets `userPresetName` and the "Saved" status. They should also check that a failed write reports the error and leaves the name untouched.